Shading a row of relief computes one normal per facet, although each cell between two map rows is a quarter of two neighbouring pixels, so most slopes go through the normal computation twice. The row's facets should come out with their normals already computed, each cell's normal worked out only once. The facets, weights, per-pixel counts and order must stay exactly what facetsOfPixel gives. Every normal must be bit-identical to what facetNormal gives for that facet's slope, including on slopes steep enough to need the wide-integer arithmetic. This matters because normals are a large share of the cost of shading a batch.

Today facetsOfRow works cell by cell for the slopes. It calls cellSlopes for the cells between the row above and the pixel's row, then for the cells between that row and the one below. For each pixel it picks its four quarters in the order top-left, top-right, bottom-right, bottom-left. On rough relief it writes four gx/gy pairs directly. When any quarter is flat, it goes through addSlope, which merges a flat quarter into an earlier flat facet of the pixel. It writes gx and gy per facet, and buildReliefPiece then runs facetNormals over every facet into scratch.normals. A pixel has up to four facets, and each quarter belongs to two adjacent pixels, so nearly every slope gets its normal computed twice.

I will move the normal work down to the cells. There are pixels + 1 cells in each of the two cell rows. I compute topNormals and bottomNormals with facetNormals right after cellSlopes, then copy three floats per emitted facet into the caller's buffer. That is about 2(pixels + 1) normal computations instead of up to 4·pixels. I prefer this to keeping gx/gy out and normalising afterwards, which is what the code does now, because the duplication is exactly the cost I want gone. Caching per pixel would not help either, since the sharing crosses pixels. facetNormals has to cope with a count of pixels + 1, which is not always a multiple of four. Its tail handling probably covers that, but it needs a look.

With slopes no longer stored per facet, addSlope's search for an earlier zero slope has nothing to search. The only merge rule, though, is that a flat quarter joins the pixel's first flat facet. So I keep one index, flatFacet. The first flat quarter emits a facet and records its index. Later flat quarters add 4 to that facet's weight and emit nothing. Non-flat quarters always emit. This gives one loop for both rough and flat pixels, replacing the anyFlat fast path. Each pixel's weights are followed by a 0, and facetsPerPixel gets the count. The return value is the number of normals written, divided by three. addSlope is then used only by addFacet, so I fold its body into addFacet and drop the helper.

Edge cases: a pixel with all four quarters flat yields one facet of weight 16, as before. A pixel whose first quarter is non-flat and whose later quarters are flat keeps the flat facet's position in quarter order. The flag comes from (gx | gy) == 0, the same test the old code used. The stack arrays are sized kMaxBatchPixels + 1, and pixels is clamped to kMaxBatchPixels before use, so 256 pixels fit.

Elsewhere, the header declaration and comment change. The comment should say that the output is normals (three floats each, those of facetNormal) and that the lists are as facetsOfPixel gives them. buildReliefPiece passes scratch.normals straight in, drops its gx/gy stack arrays and no longer calls facetNormals. Other callers of facetsOfRow, if any, need checking.

The row test should compare each pixel against facetsOfPixel of its own neighbourhood: count, weight order and the trailing 0. The normals should match facetNormal of the expected slope byte for byte with memcmp, not within a tolerance. The existing reaches cover rough relief, flat ground and terraces. I will add heights spanning 1 << 28 so that the steep-slope 64-bit path of the normal computation is exercised through the row function too. Pixel counts of 1, 3, 255 and 256 cover the batch edges.